The title music only plays when a desktop sound server (PulseAudio, or PipeWire's PulseAudio service) is running. On a machine with no sound server but a working sound card, the game stays silent, because "no server" counts as "no sound output". The music should then go straight to the default ALSA device, and PlayM, PauseM and StopM should behave exactly as they do through the server. The program must still start normally, with the music file written, when there is neither a server nor any ALSA device. Tests should cover both cases.

Today `ServerSuaraMenjawab` is the gate. It opens a PulseAudio context and waits up to `batasMs` for it to become ready. If no server exists, if the server refuses, or if it accepts and then stays silent, the function returns false and no player is created. Those three cases are treated as one, so a system with only ALSA gets no music at all. The player itself is `PemutarMp3`, and the tracks are decoded by libmpg123.

I want a fallback to ALSA's default device, but only where no server runs. A server that takes the connection and never answers is a different situation. There is probably a real sound stack behind it that is stuck, and opening the ALSA device behind its back could hang as well or fight over the card. So I give `ServerSuaraMenjawab` an optional `bool* diam` out-parameter. It is set to true when the final context state is still `PA_CONTEXT_IS_GOOD` but not ready, meaning the server took the connection but did not answer. The default of nullptr keeps existing callers unchanged. The existing "server audio tak menjawab" startup case keeps its expectation, so a silent server should still mean no player. The header comment changes to say the sound goes to ALSA when no server runs.

The ALSA path needs to be testable without hardware. Through `ALSA_CONFIG_PATH` I can point the library at a config whose `pcm.!default` is a `file` plugin over a `null` slave, writing raw samples into a FIFO. With `PULSE_SERVER` aimed at a socket that does not exist, the PulseAudio probe fails, the player should take the ALSA route, and the test reads exactly what it would have played. Because the FIFO gives backpressure, the player runs only as fast as the test drains it.

The test has to pin down several things:
- While playing, more than 200000 bytes arrive in 600 ms, and their 16-bit peak is above 1000, so this is real sound and not silence.
- After PauseM, once the data already in flight is drained, a further second yields zero bytes, and `Posisi()` stays above 1000 and does not move.
- PlayM resumes with sound and the position grows.
- StopM yields nothing and puts the position back to 0.
- PlayM after StopM reproduces the opening bytes identically, which shows that stop really rewinds the decoder.

There are some edge cases in the test itself. I open the FIFO read end non-blocking before the player starts, so opening it does not block. I ignore SIGPIPE and close the fd in a scope guard declared after `Depan`, so it closes before the player is destroyed. A failed check then makes the player's writes fail instead of killing the process or leaving it stuck on a full pipe. The environment variables are restored afterwards so later tests still see the original `PULSE_SERVER`.

Finally, the program must still start when there is neither a server nor any device. I add a `tanpaPerangkat` row to `mulaiProgram`. It reuses the missing-socket `PULSE_SERVER` and points `ALSA_CONFIG_PATH` at an empty asound.conf, so ALSA has no devices at all. Its expectations match the no-server row: the file is written beside the program, and there is probably no player. Opening the ALSA device therefore has to fail cleanly rather than crash or block. I also update the file header comment to describe the ALSA path.